The Wine serial tests use a pseudo-terminal far end that hands the port a line with flow control already off. A port that never clears XON/XOFF would still pass. The far end should start with that flow control on, as a driver might leave it, so the tests prove the port turns it off.

PtyFarEnd opens the pty master, calls cfmakeraw on its termios and applies it with tcsetattr before making the master non-blocking. cfmakeraw clears IXON, though not IXOFF, so the line the COM port opens onto has no XON/XOFF output flow control from the start. As a result, DriverKeepsNoFlowControlOrByteFilter and AllByteValuesCrossBothWays only show that the port leaves a clean line clean. They never show that it clears settings a driver may have left behind. I want the far end to put the line in that worse state. I keep cfmakeraw for no echo and no translation, then set IXON and IXOFF on the same termios before tcsetattr. A comment says why the setting is there, so nobody tidies it away as a mistake.

I expect the termios set through the master to govern the line the port sees, but that is probably platform-dependent and worth a check. The byte test is the real guard. With IXON still active, 0x11 and 0x13 would be swallowed or would stall output, so the 256-value round trip and its "GOT 256 OK" reply would fail. The DCB check should find fOutX and fInX at zero. Nothing else in the set-up changes.